The source tree doesn't follow one consistent layout. Include blocks are sometimes out of order, lines run past the column limit, and access specifiers and single-line loop bodies are formatted in several different ways. The code should be brought into one uniform formatting style so that diffs stay small and reviews can focus on behaviour rather than style.

In this file the include of formats/xml_element_text.h sits at the end of the quoted-include block, after platform/text.h, so the block is out of alphabetical order. The CCategoryEntry initializer in CConfiguration::Load puts two AttributeOf calls on its first line, which runs past the width the rest of the tree keeps to. The same pattern shows up elsewhere. The same include is misplaced in other sources, long expressions overflow, and the tests write `public:`/`protected:` flush left and put loop or if bodies on the same line.

The fix is to apply one formatter configuration across the project rather than hand-edit each spot. Hand edits would drift again, and a tool-enforced style is what keeps later diffs clean. Nothing should change in behaviour. The field order of the CCategoryEntry initializer (shortId, orderString, guid) must stay the same, and the empty-field skip must stay untouched. Re-sorting the includes in other files probably needs a check that no header depends on include order. No new test is needed: the existing suites, including the gallery installation and unattended tests whose layout also changes, should pass unchanged, which confirms the edit is layout-only.